In the report renderer test for names wider than their column, the check only passes if each whole name appears flattened in the rendered page. A long name that wraps onto lines below the other columns fails it even though it prints fully. The test should accept wrapped names: every word present, in order. It should still require that a name only slightly too long stays whole on its line.

Today the test flattens each name and the page and checks that the page contains the name. That holds while a too-wide name stays on one line. Once the renderer wraps a longer name, its continuation lands below the other columns of the row. Other cells' text probably sits between the words, so the flattened search fails even though nothing is cut.

I check each name word by word instead. I split it on spaces and search the page with indexOf, starting each search where the previous word was found, so the words must appear in order. I break at the first missing word so one gap doesn't pile up follow-on failures. That alone would let the first, only slightly long name split too, so I keep the old flattened check for names[0]. The Eckband count of 3 and the rule against "…" stay as they are.